When a JBIG header is rejected, callers only learn that it is unusable, never why. The tool and the library users need the specific reason, such as a header layout that is not JBIG, zero dimensions, an oversized stripe height, too many stripes or an image too large to decode. That reason should be available through the library's last-error text, in the words the tool shows to users.

Today bihCheck classifies a header into a BihProblem value, and callers either treat anything but kBihUsable as a bare failure or, like the tool's checkImageSize, build their own message. The decoder's prolog just returns an invalid handle, so the cause is lost. I want one place that turns each BihProblem into a message recorded with errSet, so the decoder's header check and the new one-call encoding path can report it and zeljbigLastError can return it. bihReason takes the header as well as the problem, so the layout message can quote DL, D and P and the size message can quote XD and YD. kBihRaster and kBihTooLarge share the "at most 1 GiB of pixels" text, which matches what the tool already prints.

The function returns errSet's result for every problem and true for kBihUsable, so a caller can write if (!bihReason(b, bihCheck(b, ...))) return false. That relies on errSet returning false, which I still need to check. The declaration goes next to bihCheck in the header. A test should feed headers with DL not 0, zero width, and oversized XD and YD, then assert both the false return and the exact last-error text. A usable header should return true.